Several test files each carry their own copy of the same helper for getting a loopback address where nothing listens. One copy finds a free port by binding a socket, reading the port back and closing it, and the others do the same. Several files also hand-build the same body and status routes for the test stream server. These copies should live in one shared test support place, so a fix to the trick is made once and the tests stay short and consistent.

In this failure test, ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the chosen port with getsockname, closes the socket and returns the number. The test then turns that number into an http URL for BASS_StreamCreateURL and checks that the call returns 0 in under 1000 ms. The directory client test (DeadBase), the list download test (ClosedPortSite) and the IdHttp test (ClosedPortUrl) each repeat the same socket dance, and none of the copies checks the result of socket or bind. Keeping four copies means any fix, such as error checking, would have to be made four times.

I want one shared helper in a support header, closed_port.h, that returns the whole "http://127.0.0.1:port" base. Returning the site rather than a bare port number fits every caller: here I only append "/live.mp3". After that the socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed in this file. unistd.h stays, and it still needs a look whether anything else here uses it. The other tests get the same treatment, and their Body and Status route builders become calls to shared BodyRoute and StatusRoute helpers. The assertions stay as they are: a refused connect still has to give 0 within the time limit.